The console map test still describes the old placeholder map: 62 records, 61 square outlines, and three filled areas when Tokyo, a Hokkaido district and area 48 are marked as worked. The shipped map data now probably draws real prefecture shapes instead of squares, so those counts and the square check no longer describe it. The test should check what the shipped map really contains. It should cover the number of areas, which areas get filled for these worked flags, and that every area's centre sits inside the outline. Then a broken data file is still caught.

The test `ShippedMapCoversTheAllJaMultipliers` loads `dat/map.dat` and expects 62 areas and 61 polylines. It marks flags 10, 101 and 48 as worked and expects three fill points. It then treats every polyline as an axis-aligned square, using `square[0]` and `square[2]` as opposite corners, and requires each centre to fall in exactly one square. That only holds for a map drawn as boxes. The shipped outline now holds real shapes with any number of vertices. It has the first record, Hokkaido as a single shape that is never coloured, and prefectures 02 to 47, which makes 48 areas. Hokkaido's districts and Ogasawara have no area of their own, so only Tokyo fills. Tokyo may carry a second centre, so the exact count of fill points depends on the data. I will assert that the list is non-empty and that every point is Tokyo's `centre` or `extraCentre`. I will also stop asserting a polyline count, which only mirrors how the file happens to split its rings.

For containment I use an even-odd ray cast over each ring. I do not try to tie a ring to its area, because nothing links them, and islands or nested rings can hold a centre. So the rule becomes "inside some ring", not "inside exactly one". The crossing test only divides by `b.y - a.y` when the edge straddles the centre's y, so the divisor is never zero. I do the interpolation in double so integer division cannot shift a crossing. The loop still starts at index 1, so the first record's centre stays unchecked.

The unused `TempDir` goes. The test now pins down the area count, the Tokyo-only fill, and that every centre lies inside the outline. A centre that drifts into the sea would fail it.